After pasting into an editor, a top list or a list field, the caret can end up outside the visible part of the text, so the writer cannot see where the pasted text ended and has to hunt for it. Pasting should leave the view showing the caret, the way the original platform's rich edit control does. The existing behaviour must stay: after the writer scrolls, the view stays where it was put and does not jump back on the next click.

Today EditTextCtrl keeps the view itself. EVT_MOUSEWHEEL goes to OnMouseWheel, and the vertical scroll bar's "change-value" signal goes to the public OnWriterScroll. Both queue one KeepShownLines through CallAfter, guarded by m_keepQueued. KeepShownLines looks up the middle line with HitTest and calls ShowPosition on it, skipping controls with wxHSCROLL. This replaces a stale ShowPosition request, which GTK only acts on once it has measured its lines again. Nothing handles a paste. Probably the same lazy measuring means the caret's position after a long paste is not scrolled to reliably.

Adding paste handling beside the scroll handling would give the control a second set of signal hooks and queued state that have nothing to do with undo or the edit commands. So I am moving all view behaviour into a ViewKeeper that the control owns through a unique_ptr and builds in its constructor. The keeper connects and disconnects its own handlers, so the destructor only undoes the text view's "populate-popup" hook, and the scroll-bar helper, the mouse-wheel entry and OnWriterScroll leave the control. I still need to check that nothing else calls OnWriterScroll. The keeper has to keep the wxHSCROLL exception and the single queued request, and a queued call must not run after the control is gone. Tests should check that the caret is visible after pasting a long text, that a scroll followed by a click leaves the view in place, and that sideways-scrolling controls are not moved.